Duplicate clusters only remember the moment their listing began. That time cannot show whether the volume a duplicate lives on was swapped out or remounted before the user acts on it. Clusters should carry the full record of their listing, as scans and developer storage do, so stale items are caught before anything is removed.

Today findDuplicates takes a timestamp from listingStart() before any file is read. It builds a DuplicateSearch from the options and the cancel token only, and after the phases it stamps every cluster's listedAt with that time. A change-time comparison catches files written afterwards, but not a volume that went away and came back with different contents. The scanner and the developer-storage listing are moving to a listing object that records the volumes it meets, and the duplicate finder should match them. I'll begin a listing of kind duplicateSearch and hand the search a raw pointer, because the search lives only inside this function while the listing is held. The clusters get the shared_ptr, since they outlive the search and all of them share one listing.

DuplicateSearch's constructor has to accept the listing. It probably needs to meet each candidate's volume while collecting or reading. DuplicateCluster needs a listing field instead of listedAt, and whatever reads listedAt downstream needs a look. A test should pin two things. All clusters from one run share a single listing. A duplicate whose volume is replaced after the search is not trusted when it is acted on.